The optimizer does more copying than it needs to. Optimizing a graph always copies it, even when the caller no longer wants it, and passes like value renumbering rebuild lists by moving each element over one at a time. Large graphs pay for this on every run. The result must stay exactly the same.

Today `Renumber` fills `old_` by moving each `MidValue` out of `graph.values` into a fresh vector through `assign` with move iterators. At the end, `renumber_values_in_place` moves the rebuilt values back the same way. So each pass allocates, moves every element twice, and keeps stale buffers around, when whole-vector moves would just hand the storage over. Hoisting rebuilds `operations` the same way, and `erase_marked` builds a second vector where it could compact in place. I'm adding two small helpers beside `erase_marked`, one to move a list out whole and one to put a rebuilt list in its place, so every pass uses the same idiom. These work only if `graph.values` is probably a plain `std::vector<MidValue>`. If it is some other list type, the helpers need overloads.

Once `graph.values` is moved out, it is left moved-from until the rebuilt list replaces it. I still need to check that nothing in `Renumber` reads `graph.values` in between. It should only use `old_`. Separately, I'm adding rvalue overloads of `optimize` and `optimize_explained` so callers who give up their graph avoid the copy, and the const-reference versions forward a copy to them. Tests should check that renumbered ids and values come out as before, including for an empty graph, that the rvalue and const-reference overloads give identical results and reports, and that `erase_marked` keeps order when nothing, everything, or alternating entries are dropped.